When a fetched file turns out larger than the allowed limit, the transfer result only says it failed, with log text. Callers cannot tell this case from other transfer failures or learn how big the file was. It should be reported as its own outcome, carrying the size.

Today IshodPrijenosa has four kinds: saved, transfer error, nothing received, and local file error. A failure carries opis for the log and klasa for the person. A body that exceeds the limit can only land under GreškaPrijenosa, so the size exists only inside a string. Parsing that string would be fragile. I would rather add a distinct kind and a numeric veličina field that defaults to -1 when no size applies.

The new kind is still a transfer failure, and I will say so in a comment so that callers treating anything other than Spremljeno as failure keep working. Every switch on vrsta still needs a look. The size has two sources. It can be announced before the body arrives, or counted when the body is cut off partway, and the field covers both. HttpPreuzimanje resets m_prekoGranice to -1 at the start of each fetch, probably so the size can be passed on from there. Tests should pin down three things: an oversize body yields the new kind with the announced size, a body cut off mid-stream yields the count received, and every other outcome leaves veličina at -1.